On iPad, when a pop-over is open, every tap outside its panel dismisses it. That includes taps on controls that belong to the pop-over's work, such as the bar's Send button next to a question editor. The tap never reaches the button. Users need to be able to name views that receive their own taps while the pop-over stays open, as UIKit's passthrough views allow. All other outside taps should still dismiss it.

Today the pop-over controller holds a plain View as its backdrop. That clear view covers the window and catches every tap outside the panel, so any tap not on the panel dismisses the pop-over and notifies the delegate. The client-reading test has been working around this by calling saveButton() directly instead of tapping the bar's Send. I want a dedicated backdrop type that keeps a list of weak references to passthrough views. When a tap lands inside one of them, the backdrop lets it through to that view instead of dismissing. The controller gets setPassthroughViews, which forwards the list to the backdrop. The backdrop() accessor now returns a shared_ptr<View> by value, because the member's type changes. Weak references matter so that a pop-over doesn't keep a removed button alive.

The existing popover test should add a button under the backdrop and register it as passthrough. It then needs to check three things: a real tap at the button's centre fires its TouchUpInside once, the pop-over stays visible, and the delegate sees no dismissal. The test then confirms that a later tap elsewhere still dismisses the pop-over.